The formatting of this file doesn't match the project's wider column limit. Short statements are still wrapped early or split across lines, so the file stands out from the rest of the reformatted code. Re-wrap it to the current formatter settings so it reads consistently and reformatting passes leave it unchanged.

This file is still wrapped to a narrower width than the project now uses. The window-function fault message in far_call breaks after the segment and offset, although it fits longer lines. The const overload of Machine::xms_block_data is spread over three lines for a one-statement body, while its non-const sibling directly above sits on one line. The other files changing alongside show the same pattern: short bodies folded onto one line, long expressions packed up to the wider limit, trailing comments realigned. So the cause is formatter configuration drift, not anything in the logic.

I only re-wrap here. The fault string's pieces and their order stay exactly the same, so the message text is unchanged, and the xms_block_data body still just forwards to state_->xms.block_data(handle). I won't hand-tune the layout beyond what the formatter produces, or the next run would undo it. No behavioural test applies. The check that matters is that the build still succeeds and running the formatter over the file reports nothing further.